On Windows, the taskbar, title bar and Explorer take the game's icon from an icon file rather than from the icon the program draws at run time. The Windows build should ship an icon file that shows exactly the same drawn picture at every size from 16 to 256 pixels. That keeps the game looking the same on Windows as elsewhere, and the check should fail if the file and the drawing drift apart.

The test file already checks that `gameIcon(size)` draws the whole grid of cells at every size in the icon theme. On Windows, though, the shell draws its own icon from an icon file, so the generated picture never reaches the title bar or Explorer. I want the build to provide a multi-image .ico and a test that ties that file to the drawing code. A hand-made or separately exported icon would silently drift whenever `gameIcon` changes, so the test compares pixels rather than just checking that the file exists.

The test probably gets the file's path through a compile-time definition, `WINDOWS_ICON_FILE`, which the build setup still needs to provide, along with the generation of the .ico itself. I read the file with `QImageReader`, stepping through every image with `jumpToNextImage`. For each picture I assert that it decodes, printing the reader's error otherwise, and compare it with `gameIcon` at its width. Both sides are converted to RGB32 so that differences in storage format don't count, and each failure reports the size. Finally I check that the file isn't empty, that its first image is 16 pixels and its last is 256, so the title bar and the largest view are both covered.